The statement-class header is not laid out the way the project's formatter would produce. Several trailing member comments (on separatorPending, separator, sourceKey, selector, expandedText and endLine) are padded with extra spaces instead of the two-space gap the formatter uses. I want the header to match the formatter exactly, so reformatting runs leave it untouched and real edits are not buried in whitespace noise.

Today a few member declarations in the statement classes hand-align their trailing comments. Examples are separatorPending and separator in the iterator statement, sourceKey and selector in the for-each style statement, sourceKey in the one-key lookup statement, and expandedText and endLine in the text statement. They carry three, four or five spaces before the `//` so the comments line up in a column. The formatter the rest of the project follows puts exactly two spaces before a trailing comment. It pads only where it would align consecutive comments itself, as with endLine getting one extra space to line up under expandedText. So running the formatter on this file produces churn. Companion files are being reformatted the same way, with long signatures wrapped and access specifiers unindented, so this header should follow.

I change only whitespace inside comments' leading gap. No declarations, initializers such as `= 0`, `= nullptr` or `= 1`, or comment text change, so behaviour and layout of the classes stay identical. Nearby members like isOnlyName keep their existing spacing. That is probably what the formatter wants, but it still needs a check by running it. There is nothing behavioural to test. The useful check is that the formatter reports no further diffs on this file and that the build is unchanged.